The simulated relay can only be given a fixed-length journal. There is no way to log a new event the way the real relay does, writing round its 100-slot ring. That makes it impossible to test the journal archive against a relay whose ring grows, wraps and overwrites its oldest entries.

Today the model offers setJournalLength and setFlakyJournalSlot. It clears the journal, fills entries 0 to entries−1 with recent events, leaves the next slot empty as the end marker, and fills the rest with older leftovers. Nothing remembers where the next event would go, so a test cannot add one event after a read and read again. The archive matching probably needs exactly that: a ring that grows behind the marker, and a full ring that gets overwritten from the middle.

I'll keep two pieces of state in the model. m_journalNext is the slot the next event goes to, and m_journalFull says the ring has wrapped and no empty slot ends a reading. setJournalLength has to set both: the next slot is entries modulo the slot count, and the ring is full when entries equals the slot count. pushJournalEvent writes the entry into m_journalNext, with details taken from the motor-hour registers and a seed, just like the other entries of that code. It then advances the index with wraparound. When it comes back round to 0 it marks the ring full. While the ring is not full, it clears the following slot so a reading stops there. Tests should pin down that a reading ends after the new entry before the wrap, and lists all 100 slots afterwards.